The spectrum wrapper can save a spectrum under another path only as a native file. Users also need to write a spectrum out in the exchange formats: JCAMP, Velmaran and XY pairs. The stored file path must stay the same after such an export, just as it does after a native save-as, and a failed export must leave the spectrum unchanged.

Today CApSpectrum::SaveAs reads the old path, sets the converted target path, calls SaveSigned and then puts the old path back. It refuses the save if the path does not fit the path field or the old path cannot be read. Exports need exactly that bracketing. Only the final write differs: ap7d_SaveToFile with a format class instead of the signed native save. Copying the bracket into three new methods would be duplication, so I'll move it into a private SaveUnder(path, format_class). Class 0 keeps the SaveSigned path and other classes go through ap7d_SaveToFile. SaveAs, ExportJcamp, ExportVelmaran and ExportXYPairs become one-liners that pass named constants for the classes 23, 63 and 25. The header comment should state that the stored path is unchanged afterwards.

The wrapper tests should pin this down. A SaveAs to a path under the test home writes the file and keeps "/old/path.spa" as the stored path. An ExportJcamp in that fixture probably fails because no exchange format is registered there, and the path must still be restored. In the too-long-path case, I'll also check that nothing gets written to the old path.